The rules position no longer throws on bad text. It now reports a refused FEN as a coded reason, and Chess960 is a mode of the one position class instead of a subclass. The text form used by the chess tests has to keep working on top of that. Tests should still build a position straight from a FEN, in either standard or Chess960 mode. They should be able to reload another FEN in the same variant. A refused FEN should still fail the test with a ChessError, so a test reads as a plain line of play.

Today the text wrapper `Text<Base>` inherits its base's constructors through `using Base::Base`. So `Position` and `Chess960Position` here get whatever FEN constructors and `load` the rules classes offered, and those threw ChessError with the rules' message. The rules position now has only a default constructor for the start position, plus the static `fromSetup`, `fromFen` (which returns a variant with `FenError`) and `fromWrittenFen`. It has no `load`, and it no longer includes chess_error.h. The separate Chess960Position class is gone, and `chess960()` is a flag on the position. Inheriting the constructors therefore no longer gives the tests a FEN constructor or a loader.

I'll put the throwing behaviour back in the test layer rather than in the rules. A private static `read` calls `Base::fromFen` and turns a `FenError` into `ChessError(error->message)`, so tests still see the rules' message text. The wrapper gets an explicit constructor from a FEN and `PositionOptions`, and a `load` that keeps the current variant by passing `this->chess960()` along with the caller's `skipValidation`. Because `read` runs before the assignment, a refused FEN leaves the position untouched, as the old `load` promised. `LoadOptions` moves here, and `Chess960Options` becomes an alias of `PositionOptions`, so existing test calls such as `Chess960Position(fen, {.chess960 = true})` probably still compile. `Chess960Position` becomes the same type as `Position`. I include chess_error.h here now.

Tests should check four things. An invalid FEN throws ChessError with the rules' message. `load` with a bad FEN leaves the FEN and the history unchanged. `load` on a Chess960 position keeps Chess960 castling. A default-constructed wrapper is the start position. Test code that relied on the two types being distinct, such as overloads, still needs a look.